The updater fetches stale files whole or by chunks. When the update directory also publishes a delta for a file's installed version, that delta is probably the smallest download, but the pass cannot use it. Stale files should be rebuildable from a delta, falling back to chunks when that fails.

This header declares the planner that tracks entries fetched by chunks. It can report `unfinished()`, hold a verified file whose installed copy an assembly still reads (`holdInstall`), and queue failures found outside `advance()` in `failedJobs_`. Nothing in it can hold an entry's chunks back while some other route tries that entry. Once the settings carry a delta index, a stale file with a matching base could be fetched by chunks and rebuilt by a delta at the same time. I add `park`, `unpark` and `drop`. `park` keeps an entry's chunks waiting. `unpark` releases them when the delta fails and returns true if the entry was chunked. `drop` forgets the entry once the delta rebuilt it.

Cancelling and restarting the chunks would be the obvious alternative, but parking avoids refetching anything. An edge case: dropping an entry whose assembly still reads the installed copies of other files may free installs that are held. I keep those in `released_` so `advance()` reports them, the same way `failedJobs_` is reported. Tests should cover unpark returning false for an entry that is not chunked, and a drop that releases a held install. I also need to check that `unfinished()` leaves dropped entries out.